An exception request carries two flags that say almost the same thing: that the reporting thread ends, and that the program may go on only if a person chooses so. Every place that reports a thread's failure sets both together, and each has to be kept in step by hand. I want one flag that means both. The behaviour must not change: a failed thread lets the program go on only when someone presses continue in the exception box. Without that choice the process ends with the failure's code, and the restart limit still treats the failure as not continuable.

Today `ReportFault` sets `CanContinue` and `ContinueNeedsUser` both to `MayContinue` and sets `ThreadEnds` to true. `ReportTermination` sets `ContinueNeedsUser` to whatever `CanContinue` became and also sets `ThreadEnds`. `HandleRequestSteps` reads only `ContinueNeedsUser`. It uses it to decide `Continuable`, which feeds `RestartRefused`. It also uses it to clear `CanContinue` when the box ended with anything other than `eaContinueApplication`. A thread whose report is done never goes back to the failing code, so a failure that ends a thread is exactly one that needs a person in order to go on. Keeping a second flag only invites the two to drift apart.

Replacing `ContinueNeedsUser` with `ThreadEnds` in both checks gives the same results on these paths. In `Continuable = CanContinue && !X`, the old flag was true whenever `CanContinue` was, so `Continuable` was false either way, and with `ThreadEnds` true it is still false. In the box branch, the old flag was false only when `CanContinue` was already false, so setting `CanContinue` to false again changes nothing. Requests that do not end their thread keep `ThreadEnds` false and behave as before. I still need to check every other place that builds a `TExceptionRequest` to confirm none of them set one flag without the other. I keep `ThreadEnds` rather than the other name because it states the fact the report already acts on, such as leaving the thread out of later reports. I fold the explanation about needing a person into its comment.

A test should pin down three things. A fault in a thread other than the main thread, with no box shown, ends the process with its `FailureCode`. With a box where continue is pressed, the program goes on. With neither a box nor AutoClose, such a failure still counts toward `RestartLimitReached` and gets the refusal text.